Names printed in status and error lines, such as file names and preset names, are written exactly as they are. A newline in one can fake an extra output line, and an escape sequence can restyle the terminal. Control characters should be shown visibly, and everything else should stay as it is.

Today writeLine builds each line in a reused static buffer. It starts with the lead, appends every piece unchanged, adds a newline, and hands the result to platform::writeLine as one write. Any byte below 0x20, or 0x7F, inside a piece therefore goes straight to the console. The pieces probably carry names taken from files or paths, which the program does not control. The fix belongs in this one loop rather than at every caller, so every line is covered.

I'll escape bytes below 0x20 and the byte 0x7F as a backslash, "x" and two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names still read normally and the line stays whole characters. The lead and the final newline are our own text and are not escaped. A test should check that a newline, an ESC and a DEL inside a piece come out as \x0a, \x1b and \x7f. It should also check that a UTF-8 name and plain ASCII are unchanged, and that the output still ends in exactly one newline.